When the link drops partway through a write, vornactl prints one long sentence. It mixes what went wrong with what the user should do. The warning that the ESC may now hold a mix of old and new settings should stand as its own statement. The last line should be a plain instruction: reconnect and check the settings with 'vornactl read' before driving.

Today the final line of stderr for a link lost mid-write reads "the link was lost during the write, so the ESC may now hold a mix of its old and new settings. Connect it again and check them with 'vornactl read'." That one sentence carries both the consequence and the remedy. The transfer tests now check the GUI's Send fail question for a shared mix warning through msg::kMayHoldMix, and a shared read-failure prefix msg::kReadFailed. So the warning probably comes from a shared messages header now, and the CLI should say it the same way.

I want the sentence "The ESC may now hold a mix of its old and new settings." to appear somewhere in r.err. The last line should become "vornactl: what to do: Connect the ESC again and check its settings with 'vornactl read' before you drive." The test should still pin exit code 1, the "(3 of 29 were acknowledged)" count, and that "Send fail" never leaks into the CLI output. The CLI's error formatting probably has to change to emit the "what to do:" line last.